When the offset calculation works from a set of settings that cannot determine some of the 2theta, omega or chi zeroes, the ZEROES line still prints a number for each, usually 0. A reader takes that as a measured zero. The report should leave any undeterminable zero blank and name it on that line as not determined.

Today WRITE_OFFSETS prints the three zeroes with label() from RESULTS(4..6) no matter which settings went into the calculation. In CENTER8, and in the evaluate routine elsewhere, ISET already records which settings were used, and results_given already works out from ISET which results those settings give. I can take its first three entries as the zeroes. They should not depend on the goniometer distances, so I call it with dummy distances of 1. I would rather give WRITE_OFFSETS a new last parameter, defaulting to all three given, than infer it from NSET. NSET is only a count, and different subsets of the same size give different zeroes. The default keeps every existing caller and the code-text test unchanged.

Both CENTER8 and evaluate have to pass zeroes_given(iset). A missing zero takes a blank field of width 10, so the columns stay aligned, and the names go at the end in 2THETA, OMEGA, CHI order. A test should run several subsets: all eight settings, 1–4, 1,2,7,8, 1,4,5,8, and 5,6. It should check the exact zeroes line and that the line is no longer than 80 characters.